Three global reference aliases, TownRec, DungeonRec and ReturnRec, still point into the game session's town, dungeon and return locations. They let code reach session state while hiding the fact. Retire them so every access names the session explicitly. Starting, loading and resetting a game must behave exactly as before.

Right now StartGame reads TownRec to pick the map and coordinates when it resumes a saved game. It clears DungeonRec on that path, and for a new game it clears both DungeonRec and ReturnRec. These names are only references bound to CurrentGame.Town, CurrentGame.Dungeon and CurrentGame.Return, declared extern next to LocationRec. Once the aliases and that extern go away, this file has to name CurrentGame's fields directly. It also needs the session header included, since it can no longer rely on the extern. TMAP::ChangeMap gets the same treatment and goes through its Session member instead. I'm keeping the other aliases such as Bag and mapci for now. Changing all of them at once would spread well past this.

Behaviour should not change at all. The town record is still copied by value before ChangeMap. The coordinates are still masked with ~31, and the same records are still reset to {}. Every remaining user of the three old names probably needs a search so the build doesn't break. A useful test starts a new game and resumes a saved one, then checks that the town map position is unchanged and that the dungeon and return records come back empty.